The accessibility tests find progress marks and question pictures by rebuilding widget names with arithmetic on numbered strings, such as "Label" plus 5 + k, or "Image" plus an offset worked out from level and question. Any renumbering of the form's controls silently breaks these tests, and the arithmetic hides what is being checked. The tests should name each control by its role, a progress mark or a question picture, and take the widget name from the same source the application uses.

Right now progressMarksSayTheirVerdict and wholeRunByKeyboard look up widgets with strings built by hand. A mark is QString("Label%1").arg(5 + k), and a picture is "Image" plus 4 + 10 * (level - 1) + k. Those offsets copy knowledge of how the form numbers its controls. The project already has role helpers in the quiz namespace, progressMark and questionPicture. The shared test header is getting nameOf(Control), which turns a control into its widget name through controlName. The window tests are moving over to it as well. So here I import quiz::test::nameOf next to the requirements constants and use nameOf(quiz::progressMark(k)) and nameOf(quiz::questionPicture(level, k)). The offsets then live in one place instead of being worked out again in each test.

The literal names I leave alone for now: "Command2", the final "Image39" check, and the inGroup(4, 7) and select(4 + ...) option indices. Converting those means checking first that a role helper exists for each, and probably that is a separate step. The expected tooltip and accessible-name strings stay as they are, because they are the behaviour under test. The loops still run k from 1 to 10 for the keyboard run and 1 to 3 for the verdict marks. The assertions should check the same widgets as before, now reached by role. If a helper's numbering differs from the old arithmetic, these tests will fail and show it.